The stability summary only judges whole clusters. It reports nothing about individual points, so a user cannot see which points move between clusters across runs, or how many points sit in fragile territory inside a cluster that looks stable overall. We want each point to get its own stability score, averaged over the runs, plus a count of points that fall into the unstable range. Because this costs extra work, callers should be able to turn it off. The verdict thresholds should be defined once and shared, not restated in comments.

Today TSummary holds per-cluster stability, the CI histogram, mean ARI and pairwise ARI. StabilityVerdict maps a value to "dissolved" (0.5 or below), "unstable" (below 0.6), "doubtful" (below 0.75), "stable" (below 0.85) or "highly stable". Those cut-offs appear only in a comment beside the declaration and, probably, as literals in the implementation. Per-point stability has to be called unstable with the same threshold, so I want the limits in one named place: a constexpr array StabilityLimits and an UnstableBelow constant taken from its second entry. The header now says only that StabilityVerdict follows StabilityLimits, and its implementation should read the array rather than keep its own copies. I must keep the first comparison inclusive (at or below 0.5) and the rest strict.

For each point I want the mean over runs of the Jaccard similarity between the reference cluster holding it and the run's cluster holding it. That computation probably belongs in its own pointstability unit. The summary only carries the result as a per-point vector plus UnstablePoints, the count strictly below UnstableBelow. A bool in TSummaryOptions, on by default, lets callers skip the work. When it is off, the vector stays empty and the count stays zero.

Edge cases: cancellation partway through should leave the point vector consistent, either filled or empty. Points with no valid assignment in some run need a defined rule. A test should check one known value below 0.6 and one exactly at 0.6, to confirm that the count uses the strict boundary. It should also check that the vector is empty when the option is off, and that verdicts at each limit land where they did before.